Several source files, including the geoid dialog, have drifted from the project's formatting style. In some, the "core/text_format.h" include is out of alphabetical order, and some lines run past the column limit. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the geoid dialog source, "core/text_format.h" comes after the forms headers, so the block is not sorted. The loop in the constructor that sets retain-size-when-hidden on CheckBoxSpline, EditGeoid, LabelGeoidUnit, LabelWaiting and GroupBoxCheck also runs past the line width on one line. The same two problems show up in the main form, the 3D form, the output writers and the picture helpers. The likely cause is that these files were edited without the formatter being run.

I will apply the project's formatter settings rather than adjusting by hand. Formatter output is deterministic, so the next run will not reshuffle the files again. The fix is to move the include into sorted position and let the initializer_list break after the colon of the range-for. Nothing semantic changes. The widget list stays the same and keeps its order. A build plus a formatter check in dry-run mode is enough to confirm it; behavioural tests do not apply.